Several source files, including the profile-text encoding code and its tests, do not match the project's formatter style. Some short functions are written on one line, some wrapped boolean expressions break before `||`, a `switch` puts each return on its own line under the case label, and a class brace sits on its own line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the helpers `IsHighSurrogate` and `IsLowSurrogate` are written as single-line functions. The shortest-form check in `EncodeUtf16` wraps with the `||` at the start of the continuation line. `EncodeProfileText` puts each `return` or `break` on its own line below its case label. The configured formatter apparently wants different things: function bodies always broken onto separate lines, binary operators left at the end of the wrapped line, and short case labels kept on a single line together with their statement. I am not changing any logic. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are. So do the shortest-form conditions for lengths 1 through 4, the upper bound of 0x10FFFF, and the way `Bytes` falls through to returning the text unchanged.

I could hand-edit just the lines that look off. Running the formatter over every affected file is more reliable, because the goal is that its output is a fixed point. The same pass touches the other decoder's surrogate helpers, the catalog save tests and the language table reader tests. There it rewraps long `QTest::newRow` chains and string concatenations and moves a class's opening brace onto the same line as the declaration. One string-literal split in the UTF-8 BOM test row has to keep its separate literal pieces. I need to check that the formatter only moves that split and does not merge the pieces.

No new tests are needed. The existing encoding round-trip tests for UTF-16 LE and BE, UTF-8 with a BOM, and the code-page cases should pass unchanged. A second formatter run should produce no edits.